The print form has two public entry points that do the same thing: the overridden psub_Print simply forwards to BuildDocument, and the header documents them separately with slightly different wording. That duplication is confusing, since callers can't tell which one to use. There should be one method, with a comment that states both its return value and what the target keeps on failure. Separately, the include lists should be consistently alphabetical.

Today frmPrint::psub_Print is a one-line wrapper that returns BuildDocument(target, mode). BuildDocument does the real work. It sets mintStartPage from txtPageN and then calls reports::psub_Print with Choices(mode). cmdPrint_Click calls BuildDocument directly and prints on the current printer only when it returns true. The split adds nothing. Both functions have the same signature and the same result, and the header splits one contract across two comments. I'll fold the body into the override and drop BuildDocument from the class. I'll also change cmdPrint_Click to call psub_Print, which keeps its behaviour unchanged. The merged header comment will say two things: false means the run failed and the user has been told, and the target then keeps the pages drawn so far for the preview. Other callers of BuildDocument elsewhere in the project still need a search. Any I find must switch to psub_Print or they won't compile.

Alongside this, the "widgets/dialog_kit.h" include sits out of alphabetical order here and in several dialog files. I'll move it into sorted position in each. That is purely cosmetic. A test should check two things: a failing run returns false and prints nothing, and a successful one still reaches PrintOnCurrentPrinter.